Some of the source files are not laid out the way the project's formatter would lay them out. In this file, the vertex list in createAxis has column padding that does not match the formatter's alignment. The createMeshPlane registration is also wrapped differently from the formatter's output. The file should read exactly as the formatter produces it, so that running the formatter leaves it unchanged and later edits show only real changes.

This is a layout-only fix. createAxis builds its six LineVertex entries in two rows. The spaces after each brace entry are aligned in a way the formatter would not choose: the first row pads after {1, 0, 0, blue} too little and after {-1, 0, 0, blue} too much. I will let the formatter's column alignment decide the spacing. The values stay exactly the same. The x axis is still blue from -1 to 1, y and z are still white, and the makeBuffer call with kLineFvf, D3DPT_LINELIST and a count of 3 does not change.

In registerVertexBuffer, the createMeshPlane call breaks right after the opening parenthesis. The signature string still fits on the r += line, so the formatter keeps it there and moves asFUNCTION and asCALL_CDECL to a continuation line. That matches the neighbouring registrations. Nothing changes in behaviour. The registered declaration string must stay byte-for-byte identical, because AngelScript matches on it.

Other files probably need the same pass, for example the mesh and music registration code and the binding tests, so that the whole project stays formatter-clean. No new test is needed. Checking the file with the formatter's dry-run mode and getting no changes is the useful check, and the existing registration tests should still pass.